Every process that runs the emulated USB recorder leaves its umockdev testbed directory on disk after it exits, so temporary directories pile up over repeated test runs. The directory should be deleted automatically when the process ends. Separately, ioctls the emulated recorder does not handle fail silently. When the VIZ256_EMU_DEBUG environment variable is set, each unhandled request should be reported on stderr so missing support is easy to find.

The recorder is a process-lifetime singleton. Recorder::start creates it once and never destroys it, so the impl never gets a destructor that could free the testbed, and the root directory umockdev created stays behind. The clean place to remove it is at process exit. In create, I ask umockdev_testbed_get_root_dir for the path, copy it into a std::string member, and free the gchar* right away. I then register an std::atexit handler that calls std::filesystem::remove_all on that path. I use the error_code overload so a failure, such as a permission error, cannot throw during exit. An atexit callback has to be a captureless lambda, so it cannot hold `this`. I keep a file-scope g_recorder_impl pointer, set it in start next to g_recorder, and have the handler null-check it. Because create runs only once, the handler is registered once. A _exit or a crash still leaves the directory, which is acceptable.

For the default branch of the ioctl dispatcher, I print the request number in hex when VIZ256_EMU_DEBUG is set. Otherwise behaviour is unchanged: the call still fails with ENODEV or ENOTTY. A test should start the recorder in a child process, let it exit normally, and check that the testbed root no longer exists.